The rig for the voice and sound-effect tests cannot control the random numbers the battle draws, so any behaviour that depends on a random pick is either untested or tied to whatever the generator happens to produce. Tests need to state exactly which values each random draw yields, in order, and then confirm the code under test consumed exactly those draws, no fewer and no more. Each test must also leave the shared context as it found it, so scripted randomness cannot leak into the next test.

Today the rig creates the `system\vut` and `replay` data folders and records player 1's voice and sound-effect requests per tick. Any random choice in the code under test still comes from the live generator. The context already has a replay mechanism: `replayMode` and `replayFile`. In `ReplayMode::Play`, random draws probably read 16-bit words from that file instead of generating them. Feeding chosen words through that path lets me script draws without touching game code. Hunting for a seed that happens to give the wanted sequence would be brittle and opaque.

Tests should think in values, not raw words, so a test lists pairs of value and range and the helper converts each to a word. I believe `Random(0, range)` maps a word w to roughly w·range/32768. If so, the smallest word giving `value` is the ceiling of value·32768/range, which is (value·32768 + range − 1)/range. That mapping still needs a check against the real Random implementation. For value < range the word stays below 32768, so it fits in two bytes, written low byte first. I close any earlier stream, write the stream to `replay/draws.rep`, open it for reading, and assert `remaining` equals the byte count so a bad open fails at once. Concatenating draw lists keeps multi-step scripts readable.

A test should pin both the outcome and the exact number of draws. The check I have in mind is that `remaining` is zero, meaning fewer draws were not made, and that `endFlag` is zero. I think `endFlag` is set when a read runs past the end, which would mean too many draws, but that needs confirming. Because the context outlives a single test, `TearDown` must close the file and set the mode back to Off.